The file list only shows files ending in .wav and .aiff. Sound files with other names or extensions in a folder never appear, so there is no way to pick them. I want a checkable "All sound files" choice in the View menu that widens the list to every sound file the program knows about, and narrows it back when unchecked. The choice should be remembered across launches. Toggling it should not lose the file already chosen or reload it.

Right now updateFileDirList fills fileList from a fixed filter of "*.wav" and "*.aiff". The UI form has no action for widening that filter, so I add a checkable QAction named actionallSoundFiles. I create it next to actionabout, put it at the top of menuView followed by a separator, and give it the translated text "All sound files". The name matters because the slot is bound through connectSlotsByName as on_actionallSoundFiles_toggled(bool), and the slot-name test has to list it. The two sets of patterns probably come from a new SoundFileNames helper with standard() and all(). That keeps the pattern lists out of MainWindow and keeps the list code short.

In MainWindow, loadSettings restores the checked state from an allSoundFiles key. It does this under a QSignalBlocker, so that loading doesn't fire the toggle slot, and saveSettings writes the state back. When the action is toggled, the slot lists the same folder again with fileList's signals blocked, so the chosen file isn't reopened. If that file is still listed, the slot selects it again. Either way it restores fileName, because clearing the list could otherwise change it, and it leaves the info and graph alone. Tests should pin down that the slot is bound by name, and that toggling changes which files appear while the selection survives if the file is still listed. A test should also show the setting persisting.